The zoom-percent reader accepts only whole numbers. Typing "150.5" or "1e20" is rejected as "not a zoom in percent" and falls back to 100 %, and so does an integer too long to fit. These are still numbers, so the reader should take the nearest zoom step for them. The warning should repeat the number exactly as the user typed it.

Today readZoom trims the text and runs std::from_chars into a long long. Any error, or anything left over after the digits, produces the «…» "не масштаб в процентах" message and 100. A fraction stops at the dot, so it leaves characters over. An exponent does the same. An oversized integer returns result_out_of_range. All three end up as 100 %, which is wrong. I'll parse into a double instead and make nearestStep take a double, using std::fabs. A successful parse and result_out_of_range both count as a number. Out of range becomes 0 when the text starts with '-' and 1e9 otherwise. The double parser also accepts "nan" and "inf", so NaN must still be rejected. Infinity and any very large value get clamped to the range 0 to 1e9. That keeps the values far beyond every step and exactly representable, so the step == value test stays exact.

The warning used to print the value with std::to_string. For a double that would show "150.500000", so I'll echo the trimmed input text instead. The includes change to match: <cmath> and <string> come in, <cstdlib> goes. The zoom tests should pin three cases. "150.5" should give 150 with "150.5 %". "1e20" should give 300 with "1e20 %". "1e400" should give 300. The existing abc, empty and spaces rows should keep their 100 % fallback.